The helper's output to its caller is fragile. A failed write to standard output goes unnoticed: a run can report success even though the caller may never have heard its events, and a caller that cannot be told the drive is being written to is not stopped. Tool output is only kept apart from the helper's own events by indenting lines that look like markers. Failure reports never say which program failed. A failed wait on a tool is not reported as its own failure. The caller should always learn reliably what happened, or the run should end and say its output was lost.

Today printLine writes a line with fputs, flushes, and returns nothing. printEvent is just printLine of the event's line form. In the companion source, forward writes a tool's bytes straight to STDOUT_FILENO and simply returns when a write fails, on the idea that a departed caller is no reason to stop a format. ToolLines keeps tool text from looking like an event by putting a space before any line that begins "@@tessaro-". So the stream is a loose mix of raw tool bytes and marker-prefixed lines. The helper cannot tell that a write failed, and the caller's parser depends on that one escaping rule.

I want every line after the start marker to be a frame whose start the helper chose. Events become event frames holding compact JSON. The helper's own lines, the "$ " command lines, "> " stdin lines and everything a tool prints become text frames. Then nothing a tool prints can start a line of its own, and ToolLines and the hand-written forward can go. I would rather not tighten the escaping instead. Framing removes the whole class of problems, and the contract comment already moves to FrameWriter and FrameReader. Writes go through one StandardOutput, which remembers the first failure's errno. That makes printLine and printEvent able to return false. outputLostLine turns the errno into a message through strerror.

What a lost output means depends on the phase. Before the start marker reaches the caller, main fails with outputLost and runs nothing. During a run, checkpoint should stop, as it does for a cancel. markWriting should stop when the writing event itself cannot be told, because the caller must know the drive is being written. Once writing, with finishWhenCallerGone, losing output should no longer stop the run, just as a caller going away does not, since half a format is worse. At the end, endRun keeps a failing status but turns success into outputLost, so a "success" never hides that events may have been missed. main wraps each verb's return in endRun.

sayFailure and stop gain an optional tool argument. The failure event now builds from HelperContract::failureKind(status), runWrites, the tool, the status and the line, so the caller can say which program failed. programName takes the file name of the command's first word. ToolOutput gains an error string, so a read-only tool that could not start, or whose end could not be learned, carries the reason. run documents that it stops in both cases.

The identity check moves into checkIdentity. It stops when the disk changed or its identity cannot be read, and run calls it again right before starting the tool, which narrows the gap after the checkpoint. Step progress now advances only when stepDone() says a step ended well, not on every tool run, so a failed tool never moves the bar.

Tests should pin down several things. Tool output beginning with the marker or an event prefix must arrive as text frames. Over-long tool lines must be cut into several frames. A closed or full stdout before the marker must give outputLost with nothing run. A lost stdout mid-run must stop before writing but not after markWriting with finishWhenCallerGone. A would-be success with lost output must end with outputLost. Failure events must carry the tool name. HelperContract, FrameWriter and the caller's reader still need a look to make sure they agree.